Today a character name may contain control characters such as ESC, DEL or C1 codes, as long as the save's code page can encode them. No dialog types these. When such a name is printed it can move a terminal's cursor, clear the screen or split a line. Names holding them should be refused as problems, and console output should show them harmlessly.

Right now nameProblem refuses a name only if it is longer than 15 characters, holds a character the code page cannot encode, or encodes to a NUL. Any other C0 byte, DEL or a C1 character passes through. Two places need the same test for a control character. One is name validation. The other is a console helper that escapes each control character as its JSON \u form before text is printed. I am declaring a single controlCharacterLength(utf8, at) in this header next to nameProblem, rather than writing the check twice. It returns how many bytes the control character at `at` takes: 1 for a byte below 0x20 or equal to 0x7F, 2 for 0xC2 followed by a byte from 0x80 to 0x9F, and 0 otherwise. The escaper needs that length to skip a whole C1 sequence.

For C1 I must bound-check at+1 so that a lone trailing 0xC2 does not read past the end. A NUL is still caught earlier by its own message. The nameProblem comment should state the new rule, and a new "holds a control character" sentence needs translations. Tests should pin down that a name such as "A\u001bB" is refused in each language, and that the console prints it escaped.